A button's tooltip text is fixed when the button loads, so a dialog cannot show a tip that depends on current state, such as a value or a status that changes while the dialog is open. Buttons need a way to ask their parent for the tip text each time the shared tip is about to show it. If the parent gives no text, or an empty one, no tip should appear. Separately, the family's other controls (tabs, up-downs, colour pickers, splitters) need agreed notification message numbers, so that dialogs can tell what changed and the new value.

This header holds the message ids that controls send to their parents: the button ones run from kMsgButtonFocusLost (1529) through kMsgButtonMenu (1532), and the edit ones include kMsgEditFocus (1555) and kMsgEditChange (1556). kMsgMouseLeave (0x02A3) currently sits among the edit messages even though it is a button message, so I am moving it up into the button group. A button can only register a fixed string with the shared tip, which is why a parent cannot supply a live tip today.

I am adding kMsgButtonAskTip at 1533, the next free number after the button messages. It is sent, not posted, because the button needs the answer right away: wparam carries the control id and lparam a std::wstring* that the parent fills in. A pointer to a string, rather than a buffer and length, avoids any size limit. Leaving the string untouched or empty means no tip, so parents that don't handle the message get the natural default. The button opts in through a flag, 0x400000. In that case it registers an asking tool with the shared tip in place of a fixed text, and the tip calls back into the button whenever it is about to show. I still need to check that the tooltip really does suppress an empty result.

For the other family controls I am reserving a block from 1560 to 1563: tab selected, up-down position changed, colour chosen (lparam 0x00RRGGBB), and splitter moved (lparam = the first pane's size). All are posted with wparam = control id. The bounds kMsgFamilyFirst and kMsgFamilyLast let a dialog range-check them, so the two bounds must be kept in step if more messages are added. 1560 stays clear of the edit messages. Tests should pin down three things: a flagged button sends 1533 with its own id, the parent's text is the one shown, and an empty reply shows no tip.